When a program is started without HOME set, for example by a service manager, a port name like COM3 no longer finds the user's links. It falls back to the plain name and the open fails. The user's home directory should still be found from the user database in that case. The device simulator should agree on the same ports directory, so its links are found.

Today ResolvePortName builds the ports directory inline. It uses OSTREL_SMT_PORTS if set and non-empty, otherwise HOME plus "/.ostrel-smt/ports", and otherwise an empty string, which makes it return the name untouched. A process launched without HOME never looks in the user's directory, even though the user has one. The fix is to fall back to getpwuid(getuid()) and take pw_dir when HOME is missing or empty. I guard against a null user, a null pw_dir and an empty pw_dir, so the result stays empty only when no home can be found at all.

Rather than add the fallback inline, I pull the whole rule into PortsDirectory and declare it in the header. The device simulator probably needs the same answer for where it writes its own COMn links, and a second copy of the rule would drift. Its call sites still need a look so they use this function. ResolvePortName keeps its existing check of dir.empty() before lstat. Tests should pin four cases. OSTREL_SMT_PORTS wins over HOME. HOME wins over the passwd entry. With HOME unset or empty, the passwd home is used. With the override set but empty, it is ignored.